When a box is rented on Vultr with a set-up script and the installed vultr-cli is too old to read user data from a file, the script is passed to vultr-cli inline on its command line instead. Any local user can read it there, and the script may hold a password. Rather than falling back like this, such a rental should stop with a clear message. The message should say that set-up scripts need vultr-cli 3.9 or later, that the user can update vultr-cli or rent without a script, and where the activity log is kept.

Today `VultrProvider::CreateBox` writes a non-empty script to a `TempScriptFile` and passes it with `--userdata-file`. It also stores that flag's position in `userDataAt`. If the run fails and `UnknownFlag` finds "unknown flag: --userdata-file" in the error, it rewrites those two arguments to `--userdata` plus the raw script and runs the command again. That retry is the problem. It puts the whole script, and any password in it, into the process arguments, where every local user can read it. Masking passwords in the log does nothing for the command line itself.

I'll drop the retry and the `userDataAt` bookkeeping completely rather than try to make the inline path less exposed. There is no inline form that keeps the script off the command line, so an old tool simply gets no script. I'll test `scriptFile` instead of `userDataAt != 0`, since the file exists exactly when a script was given. When the flag is unknown, I'll return a dedicated message instead of passing the error through `friendly`. A small helper, `ScriptNeedsNewerTool`, will build it: the 3.9 requirement, the two ways out, and `activitylog::GetLogDir()` for details. That needs the activitylog header. Any other failure still goes through `friendly` as before. The firewall group may already have been created by then. Whether this new early return cleans it up the same way other run failures do still needs a look.

Tests with a fake runner should check four things. First, an unknown-flag error with a script gives this message after exactly one run, and no call ever carries `--userdata` or the script text. Second, the same error without a script takes the ordinary `friendly` path. Third, a different error with a script is also reported through `friendly`. Fourth, a successful run still logs the masked response.